The three-node LAN test, which checks that a chain mined on one node and the node lists spread around a ring of nodes, has grown heavy. It keeps its own private helpers for reading node addresses and counting blocks in a chain file, so it duplicates what the project's shared test and chain-file helpers already do. It repeats the namespace setup, skip logic and folder paths, and it makes every caller hand in a node's key. I want the test shorter and consistent with the other network tests, while checking exactly the same outcomes.

Today the test builds a `SiecLan` of three hosts and skips by hand when it is not ready. It creates a `foldery` vector of per-node directories and writes a ring-shaped `wezly.dat` into each, where 1 knows 2, 2 knows 3 and 3 knows 1. It starts nodes 2 and 3, waits for their `gotowy` files, then starts node 1 as the miner. `uruchomWezel` takes a key string, and every call site passes `kluczPublicznyHex(kluczeTestowe(i - 1))`. Two helpers in the anonymous namespace do the polling work. `adresyWezlow` turns a node file into a set of `ip:port`. `blokiWPliku` reads and parses `blockchain.dat` through `parsujLancuch` and returns 0 on any failure.

Nothing is wrong with what the test checks. The problem is the amount of code around it. The key argument is noise, because it always follows from the host number. So I am moving it into `uruchomWezel` as `adresTestowy(host - 1)`. That is the same helper the broadcast tests now use in place of `kluczPublicznyHex(kluczeTestowe(0))` when they build a test chain. It probably yields the same value for a node, but I still need to check that against its definition. The skip boilerplate becomes `SIEC_LAN_ALBO_POMIN(siec, 3)`. I also need to confirm that this macro declares `siec` in the test's scope, since the rest of the body uses it.

I am not keeping `blokiWPliku` as a thin wrapper. I will read the chain in the polling lambda with `wczytajLancuch` from `plik_lancucha.h`, which replaces the `format_lancucha.h` include. The old helper returned 0 for a missing or broken file, and that made the "3 blocks" comparison fail. The new condition has to fail in the same way when `wczytajLancuch` returns false. So I check that return value first and only then `liczbaBlokow() != 3`. A file that is half-written while a node saves it must keep the poll going, not crash it. Building the set of known addresses inline takes only a few lines, so `adresyWezlow` can go too, leaving the namespace with just the process helpers.

For paths, I prefer a small lambda `f(host, nazwa)` over the vector. It returns the node folder, or a file inside it when a name is given, so every `foldery[i - 1] + "/..."` becomes `f(i, "...")`. That removes the off-by-one indexing between host numbers and vector positions, which was the easiest place to slip. The stop files are written for all three hosts, as before, even if node 1 never started. The process list still holds only the nodes that were launched, so the expected exit codes stay `{0, 0, 0}` only on the path where all three ran.

The two near-identical log assertions fold into one loop over `{2, 3}` and `{3, 1}`. Each checks that the node logged "Przyjeto nowy, dluzszy lancuch (3 blokow)." directly followed by "Rozgloszono do" and its ring successor. The failure message still prints the whole log. The comparison of node 2's and node 3's `blockchain.dat` files against node 1's file stays, as does the "Wynik: 1/1" check on node 1. While I am here, `<set>` goes into its sorted place among the includes.

The assertions must pin down exactly what they did before. All three nodes end with a 3-block chain and know exactly the other two addresses. The chain files are identical byte for byte. Each receiving node logs acceptance and a broadcast to its successor. The miner reports one success. Loosening any of these during the cleanup would hide regressions in propagation, so I will compare the final conditions one by one with the old ones.